When a project path names a drive letter that the Wine prefix does not map (for example Q: when only C: exists), the file actions already end with a clear message naming the drive and the missing dosdevices entry. The other places that read or write project paths do not. Loading a picture, downloading to a file, uploading from a file and reading a text file just fail on a path that names nothing, with no explanation. Every reader and writer of a path should report an unmapped drive the same way the file actions do, so users can see why their picture, transfer or text went missing.

Right now the file actions translate paths through a local helper, Local, which sits in an anonymous namespace in the file-actions source. It checks UnmappedDrive and throws ActionFailure with "path: why" before calling LocalFilePath. DownloadFile and UploadFile live in that same file but call LocalFilePath directly. So an unmapped target or source gets handed to the transfer code, which fails on a path that names no file. LoadPicture calls LocalFilePath too, and ReadTextFile opens whatever LocalFilePath returns. None of them say why anything went wrong.

My plan is to move the helper out where others can reach it. I'll declare MappedLocalPath next to ActionFailure in the action header, keep the same comment, and leave Local as a thin alias so the existing call sites stay untouched. DownloadFile and UploadFile then capture Local(file) and Local(local) in their lambdas. That conversion happens before RunWhileWaiting starts the transfer, so the failure ends the action in the usual way and not on the worker. LoadPicture will call MappedLocalPath as well.

The picture case needs one more thing. The throw leaves the function before the final setPixmap, and a missing file clears the picture. So when UnmappedDrive is not empty, I clear the target's pixmap first and then let MappedLocalPath throw.

ReadTextFile can't throw ActionFailure. A text read that fails gives empty text and the action goes on, the same as for a missing file. So it checks UnmappedDrive itself and calls Diagnose with "cannot read the text file PATH: why". That means including the diagnostics header in the text-files source. The message has no action prefix, because it doesn't end an action.

For tests, I'll extend the existing table in the diagnose test. Its prefix maps only C:. I'll add a LoadPicture case on Q:\art\logo.bmp, which needs a picture item named picLogo in the loaded form. I'll also add a DownloadFile case to Q:\in\a.txt and an UploadFile case from Q:\out\a.txt, both pointed at 127.0.0.1 so no real transfer is expected to succeed. The last new case is a ReadTextFile through ActionID 45 on Q:\data.txt. A small helper, Unmapped, builds the shared suffix from the prefix path, and each expected text must match exactly. The test could also check that the picture is empty after the failure, but the message is the main pin.